The property pages have no undo. Every change the user makes marks the document modified, but there is no way to take one back: a mistaken click, a schedule edit or a mistyped reset time can only be fixed by hand or by reopening the file. We want each change to become one named undo step, such as "Change Reset Time" or a button's own text, so the user can see what Undo and Redo will do. Typing in one field should count as a single step until the user leaves it. Undoing should return to the page where the change was made.

Today `RunEdit` takes only the change and wraps it in a `CCardwrightDoc::UserEdit` built from the document alone. `Store` does the same around `StoreControls`. So the document knows that something changed but not what or where. Pages like `SchedulePage` also decide for themselves whether anything changed: they compare flags and the reset time, then call `SetModifiedFlag`. That only helps with saving, and it would duplicate whatever the undo history learns from snapshots.

My plan is to give each edit a name, the page caption and a typing source, and pass them to `UserEdit`. The history can then push a step whose text is the name and can show the page again on undo. I prefer snapshotting over writing a command class for each control: `UserEdit` already brackets every change, so naming it is all that is missing. A step's name comes from the control's text, or "Change " plus the label that names the control. Mnemonic ampersands are stripped, "&&" is kept as a literal "&", and a trailing ellipsis or colon is dropped. A field without a label, like the reset time, gets an accessible name. Line edits count as a typing source, so changes from the same field merge while it keeps the focus.

Pages that store their controls together currently make one lump change when the page is left. To get one step per change, those pages will store after each change: when a field is left or Return is pressed, at each arrow step, when a box or button is clicked, or when a list entry is chosen. There are two edge cases. First, `editingFinished` also fires when the window loses the keyboard, and that is not the user leaving the field, so I skip it unless the page is in the active window. Second, a refusal message from `Tell` takes the focus and would store again, so a `storing_` flag allows only one store at a time. `Store` itself names its step after the focused field on the page if there is one, and otherwise "Change " plus the caption. `SchedulePage` drops its own changed check; the edit step probably decides whether anything changed.

Tests should pin down four things. Step names should come out plain. Typing in one field should merge into one step until the focus leaves. Deactivating the window should not store. A refused reset time should store only once.